The expectation in the ConnectionTest test PingSoundPlaysBeforeTheEchoWhenSwitchedOn runs past the project's line-length limit. It should be wrapped to match the formatter's style, with no change to what the test checks, so that format checks stay clean and diffs stay small.

The test PingSoundPlaysBeforeTheEchoWhenSwitchedOn ends with one EXPECT_EQ. That call compares sounds.Played() against a vector holding the ping, pong and ringout wav paths. Its first line holds the first argument plus the start of the vector literal, and that line is too long. The rest of the codebase is probably being put through the same formatter pass: other sources are getting one-line functions broken up, long initialisers wrapped, and includes sorted. I want this file to match whatever the formatter produces.

I keep sounds.Played() on the line with EXPECT_EQ(, then start the parenthesised vector literal on the next line at the argument indent. The third path continues on a line aligned with the first. The strings, their order, and the extra parentheses that stop the macro from splitting on the commas all stay the same. Nothing in the logic changes, so no new test is needed. The existing test should pass as before, and running the formatter over the file again should produce no further changes.